Loaded scripts get their text colour by a lightness test on the page, so on mid-green, olive or teal pages they come in with white text that is hard to read. The page should count as dark only when white text contrasts more with it than black. Scripts joined into a run order also get no colour correction today, so on a dark page their black or automatic text stays black and unreadable. They should follow the same rule as a load into the editor.

Today prepareScratch decides "dark page" with page.lightness() < 128. It then hands normalizeTextColors either black or the page itself. Lightness is the largest and smallest channel halved, which says little about how light a colour looks. A saturated mid-green such as (0, 200, 0) has lightness below 128, yet black text reads better on it than white. I'll replace the test with one based on sRGB relative luminance. It compares the contrast ratio against white, (1.05)/(l+0.05), with the one against black, (l+0.05)/0.05.

The page-to-colour decision goes into one declared function beside normalizeTextColors, so the editor load and the run-order join share it instead of each copying the test. loadScript needs the page passed in (mainBox.BackColor()) and applies the rule after both RTF and plain-text loads. The plain-text test then needs a page that changes no colour. Tests should pin the grey turn between 117 and 118, coloured pages such as green, olive and teal counting as light, navy and maroon as dark, and the RTF round trip on those pages.